The fake flash tool used in our tests can hang, and when it does, it and the child it starts never end. They only go if something kills them. A test that cuts a run short, with a signal or a hard kill, can leave these processes behind after its scratch folder is gone. We want a hanging fake tool, and its child, to end once the tool's own file has been deleted, so cleanup of the test folder also cleans up what a run left behind. We also need a way for the helper child to keep the tool's output open. That lets a test check that the engine judges a tool when it exits, even while a helper still holds its output. Users must be able to ask for this with a "<own path>.holder" file.

Today every hanging path in the fake tool ends in HangForEver, which loops on Sleep(INFINITE) or pause(). This covers the hanging child started from StartHangingChild, the child entered through kChildArg in main, and the tool itself in Finish when hang is set. Nothing ends these processes except a kill from outside. The new console test kills the program with SIGKILL, and for that case it says outright that the tool is in a group of its own and survives. Without some other way out, those processes would outlive the test.

I want an exit condition that needs no cooperation from the killed program. The simplest one is the tool's own file. The test helpers already write and remove files beside it, and Exists("") checks the path itself. So I replace HangForEver with HangWhileInstalled. It polls Exists("") and, between checks, waits twenty Pause10ms calls, and once the file is gone it calls exit(0). That call needs stdlib.h. Polling costs little at that rate, and it works the same on Windows and POSIX, which a signal-based approach would not. The console test deletes the tool before each case and installs a fresh file. That probably also releases an earlier hung tool, although the test comment gives the reason as the old file possibly staying busy.

The second need is in the runner test. A tool that exits while its helper still holds its output must be judged on exit, without waiting for the output to close. Right now the helper always closes its output when ".helper" or ".detach" exists. I fold that rule into HelperClosesOutput. The output is closed when ".detach" exists, or when ".helper" exists and ".holder" does not. ".detach" still always closes, so current behaviour is unchanged unless ".holder" is written. Both call sites use this function. Finish keeps its own ".detach" check for the tool itself.

I'll update the header comment to describe ".holder" and the way hanging processes now end. The tests should check that, on a failing exit status, the helper's pid ends. On success the helper should keep running, and the engine's clock should not advance. On POSIX, SIGTERM and SIGINT should leave no tool processes behind.